The credential and connection editors each build the same page scaffolding by hand: a header, a scrolling form, a notes section, an error label and a footer with buttons. Because the two copies are duplicated, they can drift apart in look and behaviour, and any future editor would have to copy them again. Both editors should share one frame while looking and behaving exactly as they do today.

Today CredentialEditor derives from Gtk::Box and owns its own scaffolding. That includes EditorHeader, a ScrolledWindow wrapping a vertical form box with spacing 18, a labels_ size group, a syncing_ flag, a "Notes" FormSection holding a TextView inside a scroller, an error_ label and an EditorFooter. build() wires these together and appends each section to form_. ConnectionEditor repeats the same pattern almost line for line. The fix is to move the shared parts into a common base class, EditorFrame, instead of a helper that only builds widgets. The editors already subclass Gtk::Box, and their FormSection members are constructed with labels_, so labels_ has to exist in the base before those members are built. A base class guarantees that ordering.

The frame has to provide the widget name passed to its constructor, a way to append sections, a notes area that takes the initial text and a callback writing back into logic_.cred().notes, and a way to add footer buttons so Save keeps its suggested-action style. syncing_, labels_ and error_ move into the frame, and the editors' remaining uses of them still need a check. The header should now include EditorFrame.h in place of EditorFooter.h, EditorHeader.h and FormSection.h, and EditorFrame.h probably brings in FormSection. Tests should confirm that the widget names ("credential-editor", "notes-text", "editor-error", "save") and the notes write-back are unchanged.